When the CUPS server asks for a password during printing on macOS, libcups falls back to its default behaviour. It may prompt on a terminal nobody is watching, or it may retry forever with a wrong answer. The printing code can give the credentials that are in scope on the calling thread, but it cannot tell an authentication refusal from an unreachable scheduler or a plain IPP error. A failed connect also reports nothing about why it failed. I want the credentials offered once and never prompted for. A refusal should be reported as an authentication failure, and a connect failure should carry its reason ("Connection refused"). A request that got no answer should be distinguishable from one the server refused.

Right now the CupsConnection constructor calls httpConnect2 with the timeout in milliseconds and only records whether errno was ETIMEDOUT. When the connect fails, http_ is null and the cause is lost, so the caller has no text to show. doRequest just wraps cupsDoRequest. Nothing sets a password callback or a user, so on a 401 libcups uses whatever is already installed on the thread. That default can prompt on a tty, and it knows nothing of the credentials we keep per thread in cupsauth.

For authentication, libcups keeps both the password callback and the user name per thread. So the connection should take cupsauth::current() when it is built, install its own callback with cupsSetPasswordCB2 (passing this), and call cupsSetUser if credentials exist. All of that must happen before any request. The callback answers only for our own http_, and only once: libcups asks again after a refusal, so a second question means the password was wrong. It also refuses when there are no credentials. In every refusal case it sets authRefused_ and returns null, so the exchange fails straight away instead of looping. In the destructor I cannot put back whatever callback was there before, so I install one that refuses everything, which still means no prompting. If I called cupsSetUser earlier, I reset it with cupsSetUser(nullptr), so the user goes back to libcups's own default.

For the connect reason, httpConnect2 with a real wait closes the connection on failure and hands back null, so httpError is gone. Instead I create it with a wait of 0, which leaves it unconnected, and then call httpReconnect2 with the timeout. On failure I read httpError, falling back to errno, and set timedOut_ if either one is ETIMEDOUT. I keep strerror of that code, then close the connection. If there is still no message, for example because httpConnect2 itself returned null, I use strerror(errno), or ENOENT when errno is 0. Because of this I need to include cstring.

The callers need to tell "no answer" apart from "refused". A 403 is an answer; a dropped connection is not. The header gets a static unanswered(http, response): the response is null and httpGetStatus is below 400. doRequest sets lastUnanswered_ to true before the early return and to the real result afterwards, so a refused call never leaves a stale false behind. The job submission path, finishDocument and the state query use the same test. The send code then maps authRefused() to an authentication result and a null http() to unreachable, using connectError(). noAnswer is left false when the auth was refused.

Tests should cover these cases. A server that returns 401 with no credentials in scope should give authRefused with no prompt. A wrong password should be offered exactly once. A connection to a closed port should report "Connection refused" rather than a timeout. A 403 should not count as unanswered. A timed-out connect should still set timedOut. After the connection is destroyed, the thread's user should be restored.